The replace feature's list of folder kinds spells out every message class ("IPM.Appointment", "IPM.Contact", and so on), item class and safe-item ProgID by hand. The same facts are repeated in the duplicate scan, the safe-item ProgIDs, the message-class change tool and the schema's prefix table. A slip or a later edit in one copy lets the copies drift apart without warning. Replace should get each kind's classes and safe item from one shared description of item kinds, so every feature agrees on what a kind is.

Right now buildTypes() makes each ReplaceItemType from a literal message class, an itemclass constant and a mapi::progid safe-item name, and then adds that kind's replaceable fields. Notes use "IPM.StickyNote" with SafePostItem, and a comment explains that choice, because notes have no safe item of their own. Only the fields differ from kind to kind. The other three values are facts about the item class itself, and other places repeated them: ScanTypes wrote its own "KWSafe3..." strings, and the schema kept kPrefixes.

Since the item kinds now live in mailstore ItemKinds, I give the file a small helper, type(itemClass, fields). It looks up itemKind(itemClass) and takes messageClass, itemClass and safeItem from the result. Each entry then names only its class and its fields. I could keep using mapi::progid, which is now built from safeItemClass, but message classes would still need their own source. Reading all three values from one kind entry is simpler and matches what ScanTypes does. This removes the includes for ItemSchema and SafeItem. The note special case must now come from the kinds table. I expect it to give Note the post safe item, but I should check that before I drop the comment, because getting it wrong breaks replace in note folders.

A test should build the types and check that each of the seven kinds keeps the message class, item class and safe item it had before, with Note paired with SafePostItem. It should also check that each kind's field list is unchanged.